Measuring a frame's vertical extent costs more than it should: for every drawn pixel it works out the whole scene point, only to keep its height. I want this per-pixel step cheaper, with the lowest and highest heights unchanged to the last bit.

In measureVerticalArea, each counted pixel calls model.pointAt(x, y).z(). That builds a Vec3d from the pixel centre (x + 0.5, y + 0.5) and the stored depth, then multiplies it by toScene. That product works out all three rows plus the divide, and then x and y are thrown away. Over a whole picture this adds up. The obvious fix is to compute just the z.

Reusing the transform with a cheaper matrix, or inlining it by hand in the loop, would split the arithmetic into two places. I would rather add a DepthPicture member that reproduces exactly what Matrixd::preMult does for the third component. That means m(0,2)…m(3,2) times (px, py, pz, 1), multiplied by the reciprocal of the w row. I keep the reciprocal written as 1.0f / (...), the form preMult uses, so the value matches pointAt's z exactly and not just approximately. I still need to check this against the installed OSG header. The w divide stays even though the placements are orthographic, so a general toScene still agrees.

A test should pin heightAt(x, y) == pointAt(x, y).z() bit-for-bit. It should use a matrix with a non-trivial fourth column and several depths. It should also confirm the min and max heights from measureVerticalArea do not change.